When the main window closes, the application-wide message hook outlives the window's parts. Events sent while the viewer and other children are torn down can reach a filter that reads members already gone. It should be removed first. Separately, the view menu's "Plugin" item should read "Плагин" like its Russian neighbours.

Right now CreateOpenCommands creates a TAppMessageHook parented to the form and throws the pointer away. Parent ownership means it is destroyed only in QWidget's destructor, after ~TForm1 has already run its body and taken down the viewer and other parts. The hook probably filters events for the whole application and reads this window's members, so during teardown it can see a half-destroyed form. I keep the hook parented to the form, but store the pointer in messageHook_, a new member declared in the header. Then the destructor can delete it before anything else and null it out. Deleting the object should also take its filter out of the application, with no separate call, though I will check that.

A test should show that the hook's destroyed signal fires before the viewer's when the form is destroyed. In the same place I change the Plugin1 label to "Плагин" so it matches the other Russian view-menu items. Its object name and Qt::Key_P shortcut stay as they are, and any test that looks the item up by its text needs a look.